Code outside CArdoDoc, including this benchmark scene, reaches straight into the document's public fields such as m_sizeExtent. That ties every caller to the document's internal layout. Callers should read the sheet extent and the other document settings through the document's own interface, so its internals can change safely.

The benchmark scene imports KOVEL_LARGE_PLAN and then scatters 1000 rectangles and ellipses across the sheet. It places each one by taking i times 4933 modulo doc.m_sizeExtent.cx and i times 7127 modulo doc.m_sizeExtent.cy, which reads the public member directly. The same direct access to m_sizeExtent, m_fUnitsPerMm, m_crPaper, m_bSnap, the current line and fill settings and m_nCurrentSymbol runs through the tools, the render command, the preview widget and many tests. Because of that the document cannot hide or reshape its state.

The document is gaining accessors, Extent() among them, and I am moving every caller onto them. Here that means reading Extent().cx and Extent().cy. Keeping the fields public alongside the accessors would leave the coupling in place, so every use has to move. Behaviour should stay the same: the modulo still uses the extent produced by the import, and the placement is unchanged. The only check needed is that the scene still builds and scatters the same objects.